Expression factors for the exact-region atoms of kinds 3, 4 and 5 are built by passing a row of bare booleans (by, density, inclusive) to `exact_order_region_append_expr_factor`. Call sites like the density-atom lift are hard to read and easy to get wrong. Each factor should read as what it states: completed by, not completed by, or completes at a time.

Today the boolean overload of `exact_order_region_append_expr_factor(cell, expr, time, by, density, inclusive)` sits beside the overload that takes an `ExactOrderRegionExprValueFactor`. The ExprExact branch of `exact_order_region_lift_cell_for_density_atom` calls the boolean one three times, with (true,false,false), (true,true,false) and (false,false,false) for pieces 0, 1 and 2. Nothing at those calls says which triple means "completes at" versus "completed by", and only some combinations of by, density and inclusive make sense.

I'll add small inline constructors in the detail header: completed_by(expr, time, inclusive), not_completed_by, which clears `by`, and completes_at, which is completed_by with inclusive false and `density` set. I'll then drop the boolean overload from the internal header. completes_at takes no inclusive flag, so the odd combination of density with inclusive can't be asked for. The lift keeps the pieces in the same order in a three-entry array indexed by `piece`. Any other callers of the removed overload still need a look. A test should check that the three lifted pieces still give the same cells as before.